The tests, the startup warning and the comments blame a missing "GBK converter" in Qt when code page 936 conversion is unavailable. The converter probably no longer comes from Qt, so that wording misleads whoever reads the failure. The text should name the system's code page 936 converter instead.

Today `TstCp936::initTestCase` fails with "this Qt has no GBK converter" when `Cp936Codec().IsValid()` is false. The class comment in the test says Qt's GBK encoder would drop some characters without a trace. The codec header and the stderr warning in `main` use the same wording. Every character still has to keep its own place in the bytes, with "?" standing in for what the code page cannot hold. Only the attribution is outdated, since the conversion now probably goes through a system code page 936 converter rather than Qt's GBK.

I am only rewording, not changing behaviour. The `IsValid` check, the "?" rule and the warning's note about the port, baud and melody boxes reading as empty all stay as they are. The same neutral phrase needs to appear in the test, the `Cp936Codec` comments and the `main` warning so they agree, and I should search for any other "GBK" mention that still needs a look. The existing round-trip cases keep pinning the behaviour, so no new test is needed.